Archiving the database gives no sign of progress while the copy runs, and the clerk cannot stop it. Archiving should show a progress window that offers Cancel. A cancel must leave any archive of the same day as it was and reopen the database, with no error message.

Today F_Arch2::Archiver_base closes the base, sets the hourglass, calls Sauvegarder_base(source, cible) and reopens the base. Any failure falls into the catch-all, which restores the pointer and calls Message_erreur. Sauvegarder_base now takes a title, shows a cancellable progress window and throws forms::Annulation when the clerk cancels. So I pass "Archivage de la base" as the title. I also need a handler for Annulation placed before catch(...). Without it, a cancel would be reported as an error. The handler restores the default pointer and calls store::Ouvrir_base, which the normal path would have reached after the copy. It shows no message. The copy sits in a temporary file until its last step, so the archive of the day stays as it was.

The test should archive once and check that a single progress window appears, titled "Archivage de la base", cancellable, with the steps "Copie de la base" and "Vérification de la copie". Then, for each of those steps, it should cancel a second archive after answering yes to both questions. It should check that only those two questions were asked and that the earlier archive's content is unchanged. It should also check that no temporary file is left, the base is open and the pointer is back to default.